Exporting a batch of messages today makes everything durable one file at a time, with separate directory syncs on top, which is slow when many packets or stored messages are written. Export should be able to flush all of its outbound files and names in one cheap step. Message marks should then reach the message file only once the copies are safely on disk.

The platform layer now has only two flushes. File::sync makes one file's bytes durable, and sync_directory_of makes the entries of one directory durable. The outbound code writes many packets and .MSG files, appends to them, renames kept packets and links temporaries. Making all of that durable means a sync for every file plus directory syncs, and the export side changes so that echo marks are written only after the copies last. The outbound code is starting to record unsynced_files. I want a single operation that flushes every file's bytes and every directory entry on the file system holding a given path. On Linux that is syncfs on a directory descriptor. It is counted as one writing operation, like the other flushes.

The path rule should match sync_directory_of. If the path is "" or ends in a separator or ':' it names a directory; otherwise it names a file, and its containing directory is used. The header comment on durability has to mention the new flush. A power-cut test should pin down the promise. It does a write, a linked whole file and a rename, then the sync. If the cut comes at the sync, nothing is kept. If it comes after the sync, every change lasts.